Today the average-cost calculation runs the months from the chosen start month through December exactly once. If a work order's cost changes after its finished goods have already been taken into stock, those finished goods keep a stale cost, and nobody is told. The run should repeat as needed until the work-order costs settle. If they never settle, it should name the work orders whose finished-goods costs may be wrong. When only some products are calculated, a year that still has uncalculated months before the start month should be refused with an explanation.

Right now BCalculateClick reads the start month inside the guarded block and loops CalculateProdAVGMonth from that month to 12, once. A later month can change a work order's cost after that work order's output was costed in an earlier month, and nothing revisits it. The FIFO window and the command-line calculate have the same gap. So I want one shared YearRun that takes the alias and the progress, runs the month callback from the start month, repeats from a month when work-order costs move, and gives up after YearRun::maxPasses. Putting this in each window's own loop would copy the convergence logic three times. After the run, the base window's showUnsettled reports any work orders still listed by unsettledWorkOrders(), after the last-calculation line is updated.

I move the start month ahead of runGuarded because a check now uses it before the run starts. When ProductFilter is set, a partial run on a year with uncalculated months probably can't converge correctly. UncalculatedMonths::find is called with the alias, the year and the start month. If it returns anything, I show its refusal and return before any work begins. Tests should cover three cases. One is a work order whose cost shifts late, which should cause a repeat. Another is one that never settles, which should produce the message. The third is a product-filtered run on a year with gaps, which should be refused.